Two loop-descriptor tests, VolumeHoldsCloseWithTheirLastHandleOrTheBackend and ReReadsTakeNoSecondHold, open with the same setup block. Each builds a one-partition DOS-labelled disk image, mounts its file system at "m", and reads the partition's major and minor device numbers. The code is copied between them, so any fix or adjustment has to be made twice, and more volume tests will copy it again. I want that setup written once in the fixture and called by name. When any step fails, the test should still fail with a clear message, and the test bodies should stay as they are.

Right now each test calls PartitionedDisk with its own image name, 32, and the "label: dos\n,,L\n" script for one partition. It asserts the loop device, mounts PartitionNode(1) at Path("m"), asserts the mount, then asserts DeviceNumbers into local major and minor. The only thing that differs between the two tests is the image name. Everything after that point uses loop, mount, major and minor and nothing else from the setup.

I'll put a helper on the LoopDescriptors fixture that takes the image name and returns an aggregate holding the loop device, the mount guard and the two numbers. The tests can then unpack it with a structured binding into the same four names and leave their bodies alone. I could wrap the setup in a void helper that uses ASSERT_* and have each test check HasFatalFailure, but that adds noise at every call site. A value-returning helper can't use ASSERT at all. So the helper collapses every failure into one signal, an empty mount, and each caller keeps a single ASSERT_TRUE(mount). The order of the aggregate's members matters, because the binding is positional.

There are edge cases. If PartitionedDisk fails, loop is null and the helper doesn't try to mount. The test then fails on the empty mount, and PartitionedDisk probably reports its own failure, though I should check that. If DeviceNumbers fails after a good mount, nothing else would report it, so the helper calls ADD_FAILURE naming the partition node and then resets the mount to trip the caller's assert. Resetting the guard unmounts before the loop device is released, which is the right teardown order. Member order also matters for destruction: mount is declared after loop, so it is destroyed first.

Nothing else needs to change; the other tests' disk setups differ and stay as they are. No new test is required. Both tests should still pass where mounting works, and still fail at their first assert with a message when the partition node has no device numbers.